Finding windows by name is too costly for how often it runs. Rules and waits look up windows by caption or class on every turn of a message loop, and each lookup walks every window and copies strings, uppercasing the caption, class and name for every window when the name holds `*` or `?`. Lookups should cost nothing beyond the walk itself while giving the same answers: the same visible windows, parents before children in z-order, names compared without regard to case, and wildcard names matched against the whole caption or class.

Today `NamedWindows` goes over `AllWindows()`, looks each handle up, tests `Visible(w)` on it, and calls `NameMatches`. That call runs `find_first_of("*?")` again for every window. For a pattern it builds uppercase copies of the name, the caption and the class before calling `MatchWildcards`. `Visible` probably climbs the ancestors for each window, so a deep tree is checked again and again. On a message loop, all of this repeats on every turn.

I will decide once per lookup whether the name is a pattern and pass that flag down. I will drop the uppercase copies and hand the raw strings to `MatchWildcards`. That is only correct if `MatchWildcards` already ignores case, so I still need to check that before relying on it. In place of the flat list, I will recurse from the desktop's children and skip a hidden window's whole subtree, since nothing below a hidden window can be visible. A hidden desktop then yields nothing. This replaces the per-window ancestor test with one check of the style bit per node.

One difference needs a look. Any window that `AllWindows()` returned but that does not hang under the desktop would drop out of the results, so I should confirm no such windows exist. I also need to confirm that the order of `AllWindows()` was parents before children in the desktop's z-order, so callers that take the first match see no change. Tests should pin several things down. A lowercase wildcard should match a mixed-case caption or class. A visible child of a hidden parent should not be found. A name without wildcards should still match either the caption or the class regardless of case. The order of the results should be parent first and then children in z-order.